The calendar writer can only produce an ICS calendar from a finished run, so there is no way to build a calendar from an arbitrary list of events. Other callers need to supply their own events and get the same header, event layout and line folding, without copying the formatting code.

Today `WriteCalendar` writes everything inline through a local `line` lambda. It emits the VCALENDAR header (version, PRODID with `ProgramVersion`, CALSCALE, METHOD), then each VEVENT built from a hit: UID, DTSTAMP, DTSTART, DTEND only when end is after start, escaped SUMMARY and DESCRIPTION, and TRANSP:TRANSPARENT. It flushes after the header and after each event. None of this can be reused. I'll declare a plain `CalendarEvent` struct (uid, start and end as UTC seconds, summary, description) and a public `IcsText(events, stampUtc)` that returns the whole text. Both it and `WriteCalendar` will share an `AddHeader` helper and an `AddEvent` helper in the anonymous namespace. This means the two outputs cannot drift apart, and `WriteCalendar` keeps its piecewise flushing instead of building one big string.

The moment rule has to survive the move: DTEND is written only when `endUtc > startUtc`. A test should check that `IcsText` and `WriteCalendar` give byte-identical output for the same events. It should also check that a moment event has no DTEND and that long descriptions are still folded with CR LF. Separately, the sink-based `WriteFileAtomically` needs a look. It replaces a FIFO with a temporary file, while the string overload writes into it. The sink version should also write straight into anything that isn't a regular file or directory. The FIFO test should then cover both overloads.